On a horizontal scroll bar, the Left and Right arrow keys must move the thumb the way they point, including when Min is above Max and in right-to-left layouts. Qt's own key handling turns them around. Today a fix-up for this is bolted on from the outside of the inner Qt bar, and the test for it is weak. It builds the bar through the horizontal and vertical wrapper classes, never shows or focuses it, relies on default step sizes, and covers no page keys. I want the behaviour to belong to the bar itself. I also want a test that exercises a shown, focused bar the way a user drives it.

Today `ScrollBar` wraps a plain `QScrollBar`. It installs itself as an event filter on that inner bar. In `eventFilter` it catches `KeyPress` on a horizontal bar and acts only when there are no modifiers or only the keypad modifier. For Left or Right, flipped when the bar is right-to-left, it calls `triggerAction` with a single step add or subtract and swallows the event. Everything else goes to `Control::eventFilter`. The cause is that Qt reads Left and Right on a horizontal bar through the same inverted controls that make Up and Page Up move a vertical bar up, so Right would otherwise move the thumb left.

The filter works, but the fix lives in the wrong place. The outer control watches another object's events, and the header has to declare a protected `eventFilter` override just for this. The modifier check also means Shift+Right or Ctrl+Right falls through to Qt's inverted handling and runs backwards. I would rather make the inner widget correct in itself. A small `QScrollBar` subclass in the anonymous namespace can override `keyPressEvent` and handle Left and Right on a horizontal bar whatever the modifiers. It computes `rightward` as the key being Right, flipped by `isRightToLeft()`, triggers the single step action, and accepts the event. Every other key goes to `QScrollBar::keyPressEvent`, so Up, Down and the page keys keep Qt's behaviour. The constructor then creates this subclass instead of a bare `QScrollBar`, and the `installEventFilter` call, the `eventFilter` body and its header declaration all go away.

Min above Max needs no special case in the key handler. `ScrollBar` already maps its value into the bar through `toBar`, which negates it when `inverted()`. So stepping the inner bar toward its maximum always moves the thumb right or down. The outer value then falls, as it should, because Max sits at that end. Page Down on a vertical bar with Min 100 and Max 0 should take the value from 50 to 40 while the thumb moves down.

I still need to check whether `Control::eventFilter` did anything for the inner bar through that installed filter. If it did, removing the installation would quietly drop it. Probably it did not, since the filter was installed only for this key fix. But I will check before relying on it.

The test should look like real use. It should construct `ScrollBar` directly with an orientation rather than through the wrapper classes. It should give the bar a real size with `Move`, long along its axis, and set small change 1 and large change 10 explicitly so the expected values do not hang on defaults. It should show the parent, wait for it to be exposed, focus the inner bar, and only then send the key. Slider positions on a widget that was never laid out or shown say little about where the thumb is drawn.

The data should carry the expected value and the expected thumb direction as separate columns. The test then checks the value, that exactly one `Change` fired, and that the sign of the slider-position change matches the direction. Rows cover both orientations, both range orders, the arrow keys, and Page Down. Page Down goes through Qt's default path, so it confirms I have not disturbed it. Home and End can leave. They jump to an end and do not test the key-direction question this fix is about.